When a save or another edit of the disk image starts, its undo step is recorded right away, apart from the background work that makes the change. Each screen wires this up in its own way. The undo step and the change should be handled as one unit, the same way in every editor, so that undo always matches what was really changed.

Right now `beginChange` in ImageBinding does two things. It takes the operation gate, and it calls `undoRedoManager_->saveSnapshot(undoName, target)` at once. The caller then runs the work through `runBackgroundChange` with the executor, the gate and the image. The file browser does the same thing by hand in `takeSnapshot`. So the snapshot is made on the calling side before any work runs, and it lives apart from the task that does the change. Whether a step should exist for a change that fails or is refused later is decided nowhere.

I want to narrow `beginChange` to taking the gate and the refusal check. Then a new `changeRun(executor, gate, undoName)` bundles the executor, the gate, the undo manager and the name into a `ChangeRun`, which `runChange` consumes. The undo step then belongs to the change it records. The file browser builds the same `ChangeRun` from its own members and drops `takeSnapshot`. The text and sector editors pass the undo name to `changeRun` instead of `beginChange`.

I have to check how `runChange` uses the snapshot, and when. A test should pin down that one change leaves exactly one undo step with the right name. It should also check that undoing that step brings back the earlier contents, and that a change refused at `beginChange` leaves no step.